A concentric-ring layout on a large canvas can use gigabytes of memory. When rings are placed far off the canvas, a pass can produce thousands of small rings. The layout builds the vertices of every ring up front and keeps them all until the pass finishes rendering. Memory should instead grow with the number of rings being drawn at one moment, not with the total number of rings. The drawn output must stay bit-for-bit identical to what the layout produces today. A ring longer than its length budget must still be left out of the pass.

Today `AddRing` builds any ring of at most `kMaxRingVertices` vertices at once with `BuildWholeRing`, walking the guide through a `GuideWalk`, and stores the vertices in `task->path`. Only rings above that count, up to `kMaxStreamedRingVertices`, are streamed. Every small ring's command list therefore lives from layout until the pass ends. The test I want starts a ring near (-3000, 200), sets spacing 2, and runs `LayoutConcentric`, which yields more than 100 tasks. Each of those tasks holds a full polygon.

I plan to keep only a plan on the task for small rings: the `RingGeometry`, the guide pointer, and the guide's `currentPoint` at the time the ring was added. The vertices get built when the task runs and are freed when it finishes. Capping the ring count instead would change the output, so I'm not doing that.

The hard part is matching the layout's bits exactly. The first ring has to walk its own re-flattened copy of the guide, starting from `guideFrom`. After `FlattenGuide`, later rings only rewind a shared flattening. They can walk it with a read-only cursor, since several tasks read the same flattening at once. Lengths must be summed in the same order as a flattening sums them, so the length-budget test rejects the same rings. Literal mode (`kLiteralRings`) keeps building everything at once.

Non-finite vertices are an edge case. Building eagerly drops a ring whose vertex is not finite, but a deferred ring would only find out later. So I defer only when a bound proves every vertex finite. That bound comes from the ring's radii, its centre, and twice the guide's cross reach times the curvature, and it must stay below 1e300; NaN also fails it. Rings that don't pass the bound keep the old eager path. `AddRing` takes a precomputed cross reach so callers don't rescan the guide for every ring.

The test should check several things:
- every task is stored and has zero command capacity;
- the first ring does not share the guide and the second does;
- for three rings, the planned build matches a literal build bit for bit;
- a budget of 100 rejects the first ring;
- after `pool.Run()` the held tasks still have zero capacity.

The existing `AddRing` test and the scene helpers must build planned rings themselves.